When several data files are dropped together on the plot window, only the first one is opened. Dropping them on the main window already loads them as the frames of a series. The plot window should behave the same way, so that a multi-file drop gives a series no matter which window receives it.

Today MainWindow::dropEvent collects every local file. A single file goes to OpenDroppedFile, and several are loaded as a series through a deferred OpenDataFiles. PlotWindow::dropEvent takes only FirstLocalFile and calls host_->OpenDroppedFile through the PlotHost interface, which carries just one path. So the series branch lives only in the main window, and the plot window can never reach it.

Rather than copy the split into PlotWindow, I'm widening the PlotHost entry point to take the whole list. I'll rename it to OpenDroppedFiles and let MainWindow decide there between one file and a series. Both branches stay behind a zero-delay timer so the drop returns to its source before loading starts. An empty list does nothing, although both callers already return early when there are no files. PlotWindow then needs LocalFiles and the new call, and the comments in the interface and in MainWindow need updating. The existing drop test should loop over both windows. Before each drop it should open one other file, so that every pass must replace it with a two-frame series and show the series bar.